The `Bac_Documents` constructor puts its whole member initializer list on one long line, and that line is hard to read and probably past the project's line-length limit. Each member initializer should sit on its own line, and behaviour must not change.

Right now the `Bac_Documents` constructor initializes `base`, `connaissance` and `dossier` in one line. The values are `Description_Flore(sql_supplementaire)`, `Charge(base)` and `Dossier_Temporaire("kestrane-docs")`. The line is long, and it hides the fact that `connaissance` depends on `base` being built first. This is a layout problem only. The fix is to break the list so each initializer gets its own line under the colon, indented to line up.

I keep the initializers in the same order and don't change any argument. C++ initializes members in the order they are declared in the class, not in the order of this list. The list still matches that order, so `Charge(base)` still sees a fully built `base`. The constructor body, which copies the fixture documents into `dossier`, stays as it is. Nothing else needs to change. No new test is needed, because the existing tests that use `Bac_Documents` already cover this constructor.